On a cheap calendar the meeting scan takes two shortcuts. It passes over quiet items by their position whenever the store's collection revision matches the last whole run. It also offers an unchanged item in the range again from an earlier reading, replaying its log lines and entry without reading it. Both are hard to reason about, and they make an in-range meeting depend on remembered data instead of the store.

The wanted behaviour is simpler. An item whose own revision stands, and which is outside the range, is passed over without being read. An item whose revision changed is read again. Every item in the range is read by every run.

Today the cheap-calendar scan has two layers of reuse. The first applies when the store reports a collection revision equal to the one the last whole run saw: quiet items are passed over by position, and the store is not even asked for their item revision. The old test showed this by counting item_revision_reads across runs. Only the first run, a changed collection or a store with no collection revision led to one revision read per item. The second layer offers an in-range item that has not changed again from what its earlier reading gave. That means the same log lines, a fresh entry with a new LastSeen, and re-adding the entry if it has gone from the notify list. A changed item, an item more than an hour past its start, or a series the store does not expand forces a fresh read.

I want to drop both layers and keep only the per-item revision check. Skipping by position trusts that a collection revision covers every change that matters to us, which is probably a fragile assumption across stores. Replaying a cached reading means the scan keeps a second copy of what reading produces: log lines, entry fields, re-adding. That copy has to stay in step with the real read path, including series occurrences. Reading in-range items every run removes that duplication. It costs little because the range is small, and the calendar is the cheap kind by definition. I could have kept the position shortcut as a fast path in front of the revision check, but it would still be a second rule to keep correct, for a saving the revision check already mostly gives.

So the rule becomes: for each item, ask its revision. If the item is out of range and its revision matches the one last seen, pass over it without fetching. If the revision changed, or the item is in the range, fetch and process it. The series wording in the store-backed tests changes to match. A series in the range keeps its occurrence until an hour after that occurrence's start, then moves on to its next one. It is no longer described as being offered again from a reading. The behaviour that test checks should still hold, and I need to confirm it does once the replay path is gone.

Edge cases: an item that moves from out of range into range with a new revision must be read on that run and on every later one. A past item is read once and not logged again. The fake store's collection_revision and item_revision_reads may become unused. I still need to check whether other tests rely on them before deciding to remove them.

The replacement test pins this down with three items on a cheap calendar. "Ahead" starts five days out and "Past" is already past; both sit outside the range. "Soon", an hour out, is in it. Each has its own revision. After the second run, "Ahead" moves into the range with a new revision. I record fetches per pass. "Ahead" should go 1, 1, 2, 3: skipped while quiet, then read on every run once in range. "Soon" should go 1, 2, 3, 4. The messages should show "Past" once, "Ahead" three times and "Soon" four times, and an entry for "Ahead" should exist.

The separate test for offering in-range items again without a read goes away entirely, since that behaviour no longer exists. The comment on the series test is updated so it no longer promises a replayed reading.